The name format for an output file's per-process temporary (target plus ".part-" plus a process id) is spelled out in several places, and the stale-file cleanup parses it by hand. The writer and the cleanup can drift apart. One shared definition should build and recognise these names.

Right now the output-file code builds the temporary path in two places, in `OutputFile::open` and in `OutputFile::commit`, by adding ".part-" and the pid to the target. `removeStaleTemporaries` separately rebuilds the same prefix. It checks that the suffix holds only digits, non-empty and at most 9 long, and then calls `atol` on it. If someone edits the mark in one spot and not the others, the cleanup quietly stops matching. I'll put the mark in a single constant next to `copyFromStart` and add two helpers. One, `temporaryPath`, builds the name. The other, `temporaryOwner`, returns the owning pid, or 0 when the name doesn't match.

Returning 0 as the "no match" value works because the caller already skips `pid > 0`. A literal ".part-0" also comes back as 0 and is ignored, the same as today. Keeping the limit at 9 digits means `strtoul` can't overflow, so `atol` and `<cstdlib>` can go from the caller. The caller then needs `entry->d_name` directly for the unlink. Tests should check that building a name and reading it back returns the same pid, and that 0 is returned for the bare prefix, non-digit suffixes, 10-digit suffixes, and names with a different target prefix.